The header's declarations, and the matching definitions, are wrapped and laid out by hand. This does not match the project's automatic formatter, which probably allows a wider line limit. Reformatting these files should bring them into line with the formatter's output without changing behaviour. That stops formatter runs and reviews from showing spurious whitespace churn.

The header wraps the addColour and collideTriangleSpecial prototypes at a narrow column. The source packs three colour assignments onto each line in addColour and lays out the addVertex brace initializer in hand-made lines of six coordinates, nine colours and three trailing values. A formatter with a longer column limit and one statement per line would rewrite all of this. Until the files match, every formatting run produces unrelated noise. I am taking the formatter's output as-is rather than hand-tuning the layout, because hand tweaks would just be reverted on the next run.

Only whitespace and line breaks move. The parameter order of addColour and collideTriangleSpecial, the field order in the primitive initializer, and the default 255 colours with true, true, nullptr all stay the same, as do the comments. No test changes are needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean. Other files probably need the same treatment.